In compute_rows, each row's arguments are assembled twice: once into the narrow byte buffer and again into the UTF-16 buffer when a sex cell is not ASCII. The two loops are near copies. Each skips the hip for the male form, puts a space before every argument, picks text or number appending, and sets the same "the request is too long" error. Keeping them in step by hand invites drift, so a fix made to one path can miss the other. I want one place that defines how a row's arguments are laid out, with behaviour left as it is.

Today compute_rows writes the keyword prefix and then loops over the columns to append each argument to the narrow buffer. The loop skips hip_index when the row is male and writes a space before each cell. It calls append_sex for text columns and append_number for the rest. It stops early once append_sex clears `ascii`, meaning a sex cell is not ASCII. If an append fails without a Python error already set, it raises ValueError "row %zd: the request is too long" and jumps to done. When `ascii` comes out false, it resets `at` to prefix and runs a second loop of the same shape into the char16 `request` buffer. That second loop uses the four-argument append_sex and has no ascii check. The duplication is the whole problem.

My plan is a function template, append_arguments, over the unit type. It takes the columns, count, hip_index, male, the row, the output pointer, `at` and an `ascii` flag, and returns false with an exception set. The obstacle is that the two append_sex overloads differ in arity: the narrow one takes `ascii`, the wide one doesn't. I could branch on the unit type inside the template, but a small wide overload that takes and ignores a bool is simpler. Then both instantiations can call the same expression. The space becomes static_cast<Unit>(' '), which gives the same byte in narrow and u' ' in wide.

The wide call needs an lvalue bool, so I pass a local `any_text` set to true. The wide overload never touches it, so the loop's `&& ascii` guard always holds there, just as the old wide loop had no guard. The narrow call still stops at the first non-ASCII sex cell and returns true with `ascii` false. The caller then falls back exactly as before: it resets `at` to prefix, fills the wide buffer, terminates it with 0 and calls tamsel_ask16. The ASCII path still calls tamsel_ask with `at`. One thing to confirm is that append_number already has an overload for TamselChar16, since the old wide loop called it. The template will then resolve it.

Tests should pin down the behaviour already there. A male row must omit the hip in both narrow and wide requests. A non-ASCII sex cell must produce the same wide request as before. An overlong row must raise the same ValueError message on each path. Mixed columns, text next to numbers, should still come out space-separated in column order.